The scaling and translation tests are out of date. They still expect the visualizer warnings to say the screen flashes "3 to 27" times a second and look for "27" in them. The warnings should now say it flashes up to 12.5 times a second, and in languages that write that number as "12,5" the tests wrongly fail or pass. The tone-kind texts also need coverage: the headphones headline, a speakers headline, and the status-bar advice about binaural beats on speakers. Each should be checked as translated and as fitting its widget in every language, so nothing is clipped or left in English.

The test file knows the visualizer's warnings in two places. The first is flashWarning, the English tooltip text that visualizerWarnsOfFlashingLight compares against the translated tooltip. The second is the English list in lightWarningFits, which holds the dialog's texts. Both still say "3 to 27 times a second". After checking translation, both tests look for the literal "27" in the text shown. The wording is now "up to 12.5 times a second", so the English strings have to follow. The hardcoded number check cannot just become "12.5": German and most other European languages write it "12,5", so a correct translation would fail.

To fix that, I am adding a small helper in the anonymous namespace, highestFlashRate(language), which formats 12.5 through QLocale(language). Both tests then check that the shown text contains whatever that locale produces. I prefer this to a per-language table, which would need updating whenever a language is added. It is also better than accepting either separator, which would let a translation that keeps the English "12.5" in a comma locale slip through. One edge case probably needs a look: a locale whose QLocale formatting uses non-Latin digits. There the test would require those digits in the translation, and translators may not have written them that way. The comment above visualizerWarnsOfFlashingLight should also change, to say "up to 12.5" and to say the number is written as the language writes it.

The headline text moves to the "ToneKind" translation context. The tone-kind table now declares "Headphones required for best results" with QT_TRANSLATE_NOOP under "ToneKind", and ToneKinds::headline translates it there. That means the textsFit_data row that looks it up under "MainWindow" would check a context that no longer provides it. I am changing its context to ToneKind. I am also adding a row for "Plays on speakers or headphones" in selectedLabel, since MainWindow now shows it when Isochronic or Monaural is chosen before a program.

ToneKinds::adviceFor can put "On speakers, choose Isochronic or Monaural in the Sound menu" in the status bar when a binaural beat plays through speakers. MainWindow shows it through toneAdvice. It is long, so it is worth a row in textsFit_data under statusBar with the ToneKind context. That row checks it fits the status bar in every language the way "no sound" already does. The other texts in the list stay as they are.

The tests should pin down four things. Every shown warning matches its translation of the new English. The highest rate appears as the language formats it. Both headlines and the advice fit their widgets. The headline is looked up in the context that actually translates it. Once this is in place, translation files that still carry the old "3 to 27" wording or "MainWindow" context will show up as failures, and I should look at those.